The bulk benchmark misbehaves in three ways. When code under test raises a message box, nobody is there to answer it, so the run stalls and gives no reason. The seeded floor posting for period 202406 builds transaction ids by zero-padding a running number to three characters, which cuts longer numbers and can repeat ids once a code passes 999 legs. The per-line statement benchmark, which sums the opening balance again for every line over a week, takes far too long. The benchmark should stop with the message text, seed ids that stay unique at any volume, and finish in reasonable time.

The setUp of this benchmark opens the bench root, sets the session alias and runs the clean-up statements, but it does nothing about message boxes. The code under test, such as CollectiveRun, InterestRun and frmProsesTabBunga, can raise one on a refusal or a server error. In an unattended benchmark that box either blocks forever or is dismissed silently, and the numbers come from a run that actually failed. I want the first message box to end the process loudly. I'll install a handler through Messages::setHandler that prints "bulk_bench stopped by a message box:" followed by the text to stderr, flushes, and calls std::_Exit(2). That needs cstdlib and the Messages header. I use _Exit rather than exit so that no static destructors or Qt teardown run while a database call is half done. The trailing return false is never reached, but the lambda still has to match the handler's boolean signature.

In floorPosting, each posting leg gets an id of '97', the code, '20240701' and then LPAD of a running number to 3 characters. LPAD does more than pad: it truncates to the requested length. Once mulai plus the row number minus one reaches four digits, the id is cut to its first three digits and collides with an earlier one. Padding to GREATEST(3, LENGTH(nomor)) keeps the three-digit look for small numbers and never shortens a larger one.

The numbering also moves. Today ROW_NUMBER runs in the outer SELECT, over rows produced by joining the bunga rows with the master, the customer table and the two-row code list. I'd rather give each (account, code) pair its number in a derived table that reads only data_tabungan_trans_bunga and the code list, with the same period and status filter and the same condition that the amount be above zero. The outer query then joins that numbered set back by account. This way the sequence does not depend on how the outer joins and the final ORDER BY interact. The two bound parameters stay in the same order, the starting number for '03' and then for '04', so the call to c.Execute(legs, firsts) does not change. The description text moves into an IF on the code, because the inner code list no longer carries it. The master balance UPDATE after the insert stays as it is. That matters more now: the statement opening balance and the collective run's balance check can both read the stored tab_saldo_efektif, so the seeded legs and the stored balance have to agree.

For BM_StatementPrintoutPerLine, the query recomputes the opening balance for every inserted line, so the cost grows much faster than the line count. A week of the history account is too slow to repeat three times. I'll shrink the range to the single day 2024-03-01 and correct the comment to say it is one day of 137 lines. That keeps it a fair comparison with BM_StatementPrintout without dominating the whole suite.

Edge cases: an account with only interest or only an admin fee gets just one leg, because the inner condition filters by code. The account ordering for numbering is still by trans_rekening within each code. Accounts whose status or period does not match are filtered in both the inner and the outer query.

A test should seed more than 999 accounts for one code and check that every generated trans_id is distinct and that its numeric tail equals mulai plus the rank minus one. It should also check that an induced refusal makes the benchmark exit with status 2 and print the message text.